When no model is configured but Wikipedia research is turned on, a thin prompt such as "Make a video about coral reefs" still comes back as a near-empty draft marked as needing revision, and the research setting is never used. The offline path should look the topic up and build the story from what it finds. The scenes should carry real text, credit their numbered sources, and have a proper topic title, so users without a model still get a usable, ready preview.

Today make_preview consults findings only on the model branch. Without a model it takes write_offline(prompt) as the draft, and a prompt that is mostly an instruction gives that writer almost nothing to work with, so its status is "needs_revision". I want a new branch. When research is "wikipedia" and the offline draft needs revision, I build a query with research_query, fetch up to 3 findings, and write offline again from the prompt's non-instruction sentences plus the extracts. If nothing comes back, the old offline draft stands. I prefer this to making research mandatory, because a prompt the offline writer already handles should not trigger a network call. Once the text is written, I attribute each scene by matching its sentences against each extract. The writer may have added a full stop, so I drop the last character before searching. Each finding becomes a numbered source with a clipped excerpt. The topic falls back to the first finding's title when the offline topic is empty or the placeholder "Your story".

The test needs to pin down several things with a fake Wikipedia server: the topic comes out as "Coral reefs", the status is "ready", there is exactly one source, and the first scene contains the start of the extract text. Every scene should reference source 1. The request target should contain "gsrsearch=coral%20reefs", which confirms the query drops the instruction words. The test should also remove the session directory it creates.